After an archive loads, the status bar names it and lists the entries that are missing or unreadable. That text vanishes as soon as a menu hint or progress message passes over the status bar, and it does not come back. The user then loses track of which archive is open and what it lacks. The archive summary should stay visible while temporary messages come and go.

Right now reportLoad builds a string from the catalog path, the missing entries and the unreadable entries, then hands it to statusBar()->showMessage. That makes it a temporary message. QMainWindow handles a status-tip event, which a menu hover sends, by replacing the temporary message. When the tip clears, the bar is left empty and the archive summary is gone for good. A progress message during a later load would clear it the same way. Passing a timeout or re-showing the message after every tip would only fight Qt's own handling. The clean fix is to put the summary in a permanent widget. I'll create a QLabel in the constructor and add it with addPermanentWidget and stretch 1 so it takes the free width. reportLoad will then set the label's text instead of calling showMessage.

Tests currently read statusBar()->currentMessage(), and that will no longer hold the summary. I'll add an archiveStatus() accessor that returns the label text, declare it and the m_archiveStatus member in the header with a QLabel forward declaration, and switch the tests to it. The cancel-dialog test still checks that the text is unchanged after a cancelled open. A new check should send a QStatusTipEvent with a hint, then one with an empty string, and assert that archiveStatus() still names the missing CodeSubstitution.Dat.